The code that builds the default contents of phones.zvk at start-up is hard to read. It mixes loops, repeated-value lists and list concatenation, so checking the order of the fields against a saved file is tedious. It should read as one flat listing of the values in file order, and produce exactly the same lines as today.

Today `Rig::start` assembles the default lines piece by piece. It starts with the picture path, then four "0" and four "100". A loop over four channels adds 20, 80, 10000 and 60000 for each. Then come the four channel names, four "ENABLED", "0.1", four "0.5", and the names again. After that, a separate loop appends each channel's last-step level. The content is fine, but the shape hides it. I want the fixed part to read left to right the way the file lays out. So I write it as one pipe-separated string and split it on '|', keeping `names` as a single joined string that is used twice and using `repeated(4)` for the per-channel block.

The risks are all in the separators. A missing or extra '|' at a joint shifts every later field. A trailing '|' yields an empty last entry. No value may contain a '|' itself, and the current ones don't. By my count the split gives the same 42 entries as before, ending in "Flow", and the level loop that follows is untouched. A test should pin the full default line list, at least its count and the entries at each joint, against the current output.